The transfers list inside the popover behaves oddly. Clicking a row highlights it as selected, yet nothing ever uses that selection: each row has its own button, and the keys act on the current row. The list also stops growing at a fixed height even when the popover is made taller, so long queues can't be looked through in a larger popover.

Right now TransfersView sets the list to SingleSelection. A click paints a highlight, but no code reads it: the row buttons act on their own transfer, and Space and Delete act on the current index. The highlight suggests an operation that doesn't exist. I'll switch the list to NoSelection. Keyboard navigation should keep working because it is driven by the current index, not by selection. A comment should say why rows are not selectable. The pages_ stack also gets a maximum height from kMaximumListHeight, which caps the list even when the popover is resized taller. I'll drop that cap and the constant, and keep the minimum of kMinimumListHeight so a short popover stays usable.

The existing test about rows coming and going assumed a surviving selection. It should now track the current row instead. It should also check that both setting the current index and a mouse click on a row leave selectedIndexes empty, and that the current row stays put as rows are inserted and removed. Anything else that reads the selection model probably needs a look.